The test harness has two ways to launch a child program, one over pipes and one under a pseudo-terminal, and each builds the child's environment and argument list separately with copied code. They must stay identical (PATH, HOME, sanitizer settings, extra variables), so that a later change to one cannot silently make the two runners disagree.

Right now runProgramUnderPty builds the environment itself. It takes PATH from the parent, falling back to "/usr/bin:/bin", adds HOME when options.home is set, then the fixed ASAN_OPTIONS, then each options.env pair. It then builds argv from program plus args and NUL-terminated char* arrays over both. runProgram does the same work line for line, and only it carries the comment about sanitizer reports. I will move this into shared helpers declared next to RunOptions and have both runners call them. I am not making one runner call the other, because their fd setup and child side differ.

The pointer helper takes a non-const reference because execve wants char*. The string vectors must stay alive and unchanged while the pointers are in use. Both runners keep them as locals built before fork, so the child does not allocate. A test should check, in both runners, that HOME, the ASAN_OPTIONS entry and extra variables reach the child in the same order, and that arguments arrive intact.